The glitch-every-poll end-to-end tests inject faults by call count ("every 5", "every 3"). That only lines up with the poller's 1 s cadence by chance. Faults should be injectable on a wall-clock period, so each poll sees a glitch however many calls it makes.

The ChreGlitchEveryPollE2eTest cases are named "ShiftAt1sPolls" and "WakeLineAt1sPolls" and carry 1000 as their poll interval. Yet they glitch c_ch_spi_batch_shift on one call of every 5 and c_aa_gpio_set on one of every 3. Whether that lands once per poll depends on how many calls each poll happens to make, so the test is really about call counting, not polling. The sim now accepts "inject <entry> <result> every <ms> ms". The injected() check then fires on the first call once the period has passed and re-arms for now plus the period. So I switch both cases to "every 900 ms". That is a bit under the 1000 ms poll, so each poll window probably gets a fault even with some jitter. A period equal to the poll interval could drift past a poll.

The expected log text and kShiftReport stay as they are. Only the injection line changes. The sim tests should pin down four things. The first call after arming fails. The next call succeeds. A failure comes back only after the period has elapsed. "every 0 ms" should be refused.